The GUI road tests repeat the same setup in every file. Each one restores default settings, points the analysis and tree files at a temporary directory, and sets the overwrite mode. Each builds and shows the main window with its port installed, and loads the fingerprints example through File > Load. Each also carries its own copy of small helpers for reading a file and checking the message lines. This setup should live in one shared place, so a new road test stays short and any change to the setup is made once.

Today the replicates test, like the data, AMOVA, filter and other road tests, opens with the same dozen lines. They call RestoreDefaultSettings, set AnalysisFileName and TreeFileName under the QTemporaryDir, and set OverwriteMode to 1. They then construct a TMainPrg, a QtUiPort and an InstalledPort, and call show. Finally they set the file-dialog answer to the example path and trigger the Load1 action. This file also defines ReadAll and AnyLineIs in an anonymous namespace, and other test files carry identical copies. I'll move all of it into the shared test-support header that already holds InstalledPort and OnNextModal, so every road test can use it.

The window, port and installed guard go together in a ShownMainWindow struct. Members are built in declaration order, so window must come before port and installed. That also means the port is uninstalled before the window is destroyed. The test holds a reference to shown.window, so the rest of its body stays unchanged. LoadExample only triggers the load, and each caller keeps its own QVERIFY on DataSet, because a QVERIFY inside a void helper would return from the helper and not from the test. Test-specific settings such as BSReplicates must be set after UseOutputIn, because it restores the defaults first. Behaviour should not change, so the existing assertions are the check: every road test should still pass.